The shared time loop always observes the initial state whenever periodic snapshots are on, so it records steps 0, k, 2k and so on. That suits the 2D runs, whose first record is the state they were given. The 3D runs cannot use the loop as it stands, because their snapshot files start at step k and never include step 0. The runner should let a run choose to observe only states a step produced. The current 2D behaviour must stay the default. Non-finite checks should follow the chosen cadence, so the 3D runs can share the same loop.

Today the loop in SimulationRunner treats an iteration as on the cadence when snap_every > 0 and i % snap_every == 0. The first iteration of every run with snapshots on is therefore observed. Observation also happens at i == n_steps when final_snapshot is set. The monitored variant checks for non-finite values at each observation and after the last step. The 3D runs want a cadence of k, 2k, and so on, with no step 0. Filtering in their observer would be awkward, because the finite check is tied to observations and would still fire at step 0. So the choice belongs in RunConfig itself.

I'm adding a Cadence enum to RunConfig with include_initial as the default and skip_initial as the alternative. The on_cadence condition gains one term: i > 0, or the cadence includes the initial state. A plain bool would also work, but a named enum reads better at the call sites, which now pass five aggregate fields. With the default, existing four-field initialisers keep working unchanged. The final_snapshot path is left alone, so with n_steps = 0 and final_snapshot set, step 0 is still observed.

The edge cases need some care. With skip_initial, n_steps = 0 and final_snapshot off, nothing is observed. A run where snap_every > n_steps and final_snapshot is off observes nothing under skip_initial, and only step 0 under include_initial. With snap_every = 0 the two cadences must agree. In the monitored loop, a NaN in the initial state under skip_initial should be reported at the first snapshot, or at the end if that comes earlier. The doc comments need rewording to say the initial state is observed only when the cadence includes it.

In this test file I'm adding a cadence field to Case and two short constants so the instantiation list stays readable. Every existing row becomes include_initial. I'm also adding a {3, 5} row for each cadence. The skip_initial rows should pin down the boundary behaviour: {5, 10}, {3, 6, 9}, a single step with snap_every 1 giving {1}, final_snapshot appending 7, empty results for n_steps = 0 and for snap_every > n_steps, and {4} from final_snapshot with snap_every 0. The step-time assertions stay as they are, since stepping does not depend on the cadence. The generated test name gets a "_stepped" suffix, because otherwise the new rows would collide with the old names.